The context object behind the file stores, the log writer, the property table and the authentication back-off talks to the operating system directly. It gets the clock, thread ids, the program path, debug output, file access and sleeping from scattered platform helpers and the standard library. Because of that, nothing built on the context can be run against a substitute environment. Tests and embedders need a way to supply their own environment through the context options so that all of these parts use it. When no environment is supplied, behaviour should stay exactly as it is today.

At present the Context constructor builds FileDomainStore, FileAccountStore, FileRemoteStore and LogWriter without giving them any system handle. The log writer uses SystemLogClock(), which calls free functions for the time. LogWriter itself uses CurrentThreadId, ProgramFilePath, WriteDebugOutput and the free file helpers. AuthWait falls back to std::this_thread::sleep_for, and properties() calls LoadPropertyTable with only the install path. Each of these reaches the OS on its own, so no single point exists where a caller can swap it out. The fix is to pass one Env through. ContextOptions carries an optional env pointer. When it is null, the context creates and owns a PosixEnv.

For ownership I keep a unique_ptr own_env_ that is set only when options.env is null, plus a reference env_ bound to whichever Env is in use. A small OwnEnv helper fills the unique_ptr. Members initialise in declaration order, so own_env_ and env_ must be declared before locks_ and the stores in the header. If they are not, env_ would bind to an empty pointer. This needs checking in the header. The stores, LogWriter, SystemLogClock and LoadPropertyTable all gain an Env& parameter. AuthWait keeps preferring the injected auth_sleep_ and otherwise calls env_.SleepForMicroseconds with seconds widened to int64_t before multiplying by 1000000, so large values cannot overflow int. In LogWriter, ProgramPath now returns a Result, and a failure becomes an empty string. AppendToFile's success is read through .ok().

The existing log tests must construct a PosixEnv and pass it to LogWriter and SystemLogClock. The expected thread id and program path should come from that same env. A context test should pin two things down. First, a caller-supplied Env is the one actually used for sleeping and the clock. Second, a context built without one still works with the default PosixEnv.